A print of the template's shown objects needs each label exactly as the page shows it: caption, width, alignment and position. Today the canvas offers no way to hand those labels over. Without it, a printout can drift from what the user sees on screen.

Right now DrawTemplateObjects does everything in one body. It sizes from ScrollFrame, places the margin frame, sets ScrollSide and ScrollTop from the record's SideMargin and TopMargin, and then loops over ObjectCount, calling DrawObject under Trapped with DrawingActivity. Nothing gives the drawn labels back to a caller. The print code, which probably lives with TemplatePrint and its ShownObjects type, would otherwise have to work out captions and positions again from the record and could get them wrong. I'd rather read the labels in ScrnObj directly, because they already carry what ApplyObjectLook and DrawObject set on them.

So I'm adding ShownLabels. It walks ScrnObj.elements() and fills a ShownObjects slot at each label's Index() with Caption, Width, Alignment, Left and Top. I also want to split the margin work into its own protected DrawMargins, so DrawTemplateObjects becomes DrawMargins followed by the same trapped loop. That keeps the margins available without redrawing the objects. The header has to include documents/TemplatePrint.h so it knows ShownObjects.

One thing still needs a look: ShownObjects must be indexable by the label Index values, and I need to confirm its bound covers every index. A test should draw a record and then check that ShownLabels matches each label's caption, width, alignment and position at its own index.